Hyperlinks in a page's text windows do nothing. A click off a window's scroll bars is dropped, so links cannot be followed. Hovering a link does not show the hotspot pointer either. Text windows should act like the rest of the page: hovering a link shows the hand pointer, and clicking it follows the link. This should hold whether or not the window has scroll bars.

Right now MouseDown hands a click on a text window only to OfferClickToScrollBars. It returns early when the window has no window flags. The comment there says the formatted text that holds the hyperlinks is not drawn yet, so there are none to hit. The view is now getting its formatted text through SetFormattedText(TextWindowText()), so links can be found. I want a new file just for text-window work. It will hold a TextWindowArea helper, which returns the rect inside the frame without the bars, along with HyperLinkAt and ClickTextWindowLink. ScrollTextWindow belongs with them, so I'm moving it out of this file into that one. I also want it to use the shared area computation, not rebuild the inner rect and bar layout inline. The move should not change its behaviour. A one-line vertical step still scrolls the DC by LineAboveHeight or FirstLineHeight. A sideways step still scrolls only when the shift is narrower than the area. Any other step redraws the whole area.

In MouseDown, a click that the bars take must return before the link test. A click on an article that the bars don't take, or on one with no flags, goes on to ClickTextWindowLink. MouseMove should show Hotspot over a link after the bar check. Anchor search is still a stub that returns nullopt, so a jump to an anchor won't find its line yet. Tests should cover these cases: a click on a bar does not fire a link, a click on a link in a window without bars does fire it, and one-line scrolling still redraws only the uncovered strip.